Loading a new file, or the same file with other flags, into a texture the cache already holds goes wrong. Instead of decoding the new picture, the load finds the texture itself under its new name and hands it back still showing the old image. When a load into such a texture does go through, it ends up in the cache list a second time. I want the texture to take the new picture, size and frames, and to stay in the cache once, under its new key. A load that fails must leave it untouched. The engine's loader path should also leave the wrapper pointing at the new frames.

When a texture is supplied, `PendingLoad` rewrites its `file` and `flags` in the constructor before anything is looked up. `CacheHit` then asks `TexInList(Texture::tex_list_loaded)` for a texture with the load's key. If the supplied texture was already in that list, it now carries the new key, so the lookup finds the texture itself. The load returns early with the old picture. If the lookup did miss, `Succeed` would push the texture onto `tex_list_loaded` a second time even though it is already there.

The cause is that the key changes before we ask whether the supplied texture is cached. So I check first. While `file` and `flags` still hold their old values, `was_cached` records whether the cache's entry for that old key is this very texture. After the rewrite, `reload_` is set when it was cached and either the file or the flags now differ from `saved_file_`/`saved_flags_`. With `reload_` set, `CacheHit` returns nullptr, as it does for `g_cache_bypass`, and `Succeed` skips the push onto `tex_list_loaded`. The texture already holds its one place there, and its key has simply changed. If the same file and flags are given, `reload_` stays false and the cache answers as before. A supplied texture that was never cached also follows the old path.

One alternative is to keep the lookup but ignore a hit that equals the supplied texture. That still risks the double push and hands the decision to a comparison spread across callers. Another is to take the texture out of the cache list up front and put it back afterwards, but then every failure path has to restore it. A flag set once in the constructor is simpler.

A loaded-into texture also has to drop its old image and frames before being filled, and only once it is known that the new image fits. Otherwise a refused strip would leave it half cleared. So I replace the plain `tex()` accessor with `Fill()`, which calls `ForgetImage` when `reload_` is set and then returns the texture. In `LoadAnimTexture` it is called in the single-image branch after decoding, and in the strip branch only after the row/column bounds check that can still `Fail`. In `LoadCubeMapTexture` it is called after the face targets are planned. Removing `tex()` means no caller can touch the texture before that point. `Fail` is meant to leave a supplied texture as it was, which presumably means restoring the saved file and flags. I should confirm that it does, because a failed load must not leave the cache entry under the new key.

On the wrapper side, when the engine's loader (`texture_loader_mode == 2`) returns the given texture, the `TTexture` was passed back as is. A strip loaded into it has a fresh frame array, though, so its `frames`/`gltex` would be stale. I route both entry points through one helper, `LoadedInto`, which calls `BindArrays()` when the result is the given texture and wraps it otherwise. The stream loader's forget path should also use `BindArrays()` rather than clearing the fields by hand, so both paths agree.

The existing test should grow one more step. In loader mode 2, load a strip into the texture that currently holds a single image, and check three things: the same wrapper comes back, `no_frames` is 3, and `gltex` equals a non-null `frames`. Each frame's level should hold the expected cell, offset by the first frame. The earlier parts of that test already cover the reload picking up the new picture and the cache holding it only under the new key.